Every run of a system's statement line scans its text again, so the same lines are parsed over and over during play. I want a line readable once and then run many times from the result, with the same messages and state as running it from text. Error messages must keep quoting the offending token from the line.

Statement lines are read with LineScanner, which hands out string_views into the line. Bet items, unit values and rise steps parse and act in one pass: betItem parses and places at once, and placeBet gets the trimmed token as a view. If I split reading from applying and keep the read items for later runs, those views would be kept past the scanner that produced them. They would dangle, or point into whatever text is being scanned at that moment. So a kept token should record its place: an offset and length into the line. The scanner gives that place with spanOf, and text maps a place back onto the current line. When applying, the same line text is loaded again, so the span resolves to the same token. Storing a copied std::string per token would also work, but it would allocate for each item.

spanOf assumes its token really points into this line. It subtracts the data pointers, so a view from somewhere else would give nonsense. Offsets are held as uint32, which is probably fine for statement lines. The harness should run each preparable line both ways, prepared on itself and from text on a copy. It should then check that the error and the state are equal, along with the bet list and its total, the events and the message switch.